The side pane's tab behaviour is public only so the side-tree test can construct it and call its title and colour methods directly. Those checks bypass what users actually see: a tab bar where the active pane's tab sits on the selection blue, the other tab shows the bar's own fill, and the titles are the views' titles. The behaviour should become private to the side pane, and the test should check the rendered tab bar itself. The test file also repeats host-window and wait-for-ready boilerplate that other view tests share, and that should go.

Right now this test file has its own host window. `draw()` sets the position and a 400×600 size, begins an undecorated, unmovable window, shows the view and ends it. `settle()` loops up to 2000 times: it draws a frame, checks `view->namespaces->is_ready()`, draws one more frame once it is ready, and sleeps 5 ms between tries. The pod list test and the look tests have near copies of the same code, some of them filling the display on `panel_bg`. The side-tree test builds a `SidePaneBehavior` and asserts on `tab_title_for_pane`, on `tab_bg_color` for the active state, and on the alpha of the inactive colour.

The trigger is in the side pane source. I want `SidePaneBehavior` in an anonymous namespace there, as a per-frame detail of the nav panel. Its bar colour should also come from the palette's `side_tab_bar` instead of a local linear-light darkening of `panel_bg`. Once that is done the test can no longer name the class. Asserting on methods was weak anyway: a transparent inactive tab only matters if the bar behind it shows through.

So the test should drive the tree the way the app does and read the result. The layout half stays as it is: vertical root, two children, a height ratio of about 2, one toast for the unreadable kubeconfig. Then I rebuild the same two panes as a tab container. I clear the old root's children so the tiles are not held twice, make the new tab tile the root, and draw two frames through the same nav window. I'll turn that window into a lambda that takes the tree so both passes share it. `drawn_text::lines(drawn_text::glyphs())` gives the bar as the first line from the top. Spaces are not drawn, so I expect "ContextPods". `tree.tab_rect` gives both tab rects, and `raster::render_last_frame` gives pixels.

The pixel checks are where care is needed. I sample 2 px inside each tab's top-left corner to stay clear of edge blending. The active tab must be exactly rgb(0, 71, 128). The other tab must not be that blue, and it must equal a pixel on the bar 4 px to the right of the second tab's right edge. That comparison replaces the old alpha check with what the user actually sees, and it does not hard-code the bar colour, which now depends on the theme palette. It does assume two short titles leave bar space inside the 400-wide window. That seems likely, but I'll confirm the sample point lands on the bar. The tiles drawing header is probably needed for the tab rect and tile types.

The shared boilerplate goes into one helper header. One call hosts a view at a given size, one fills the display on `panel_bg` for the look tests, and a settle call takes the ui, a drawer and a readiness predicate. The namespace and pod fixtures and the two look test files switch over. The helper's settle should keep the current contract: a bounded number of tries, short sleeps, and one extra frame after ready so the answer gets drawn. Otherwise tests that read right after settling could change behaviour. I need to check that before relying on it.

The test should pin down the vertical layout and its one-to-two split, the tab titles coming from the views, the exact selection blue on the active tab, and an inactive tab that matches the bar's own fill.